Two test tables for the command-line parsing tests have trailing comments that do not line up. In the table of switch lookups, a group of comments sits far to the right of its entries. In the table of split results, three comments stop short of the column used by the next line in the same run. The comments should line up consistently, the way the project's formatter would place them, so the file reads cleanly and formatting checks do not flag it. Test data and expected results must stay exactly as they are.

The lookup table in FindsSwitchesByExactName pairs a command-line text, a switch name and an expected position. Its entries from the quoted-blank case through the quotes-inside-an-argument case carry comments padded out to a column well past where the entries end. Earlier lines in that table put their comments two spaces after the entry. The split table in SplitsAtBlanksAndTabsAndKeepsQuotedTexts has the opposite problem. Its comments on the leading-blank, lone-blank and unclosed-quote cases sit two columns left of the comment on the closing-quote case directly below. So one run of consecutive commented lines uses two columns. Neither spot is wrong for the tests, but both look like hand edits that a formatter would rewrite. They probably make a format check or a later reformat produce noise.

I am only moving whitespace before the comments. In the first table, each comment in that run goes two spaces past the longest entry of the run, which is the only-one-'-'-taken-off case. In the second table, I move the three short comments right to the column the closing-quote comment already uses, and that line stays put. I will not reword any comment or realign other lines. That keeps the change easy to check as whitespace-only.

The string literals, expected positions and expected argument lists must not change. The escaped quotes in the entries need care, because a stray edit there would silently change what the test checks. No new test is needed. The existing cases should pass exactly as before. The file should also probably come out unchanged if the formatter runs over it again.